When the shading code finds a sphere after a hit, it follows the leaf pointer to reach the sphere. In big scenes that costs two dependent cache misses per hit. Pooled spheres should be found from their slot alone, and the result must stay exactly the same.

Today the surface code looks up the sphere for a hit slot with `*scene.leaves[slot]->sphere`. It loads the leaf pointer from `leaves`, then the leaf, then the sphere. In a big scene each of those is probably a separate miss. When the scene keeps its spheres in `pool`, the blocks of `kPooledBlock` entries each hold a sphere at a spot fixed by its slot. So `pool[slot / kBlock][slot % kBlock].sphere` reaches it with a single load chain, with no need to read the leaf address first. I add a `sphereAt(slot)` accessor on `Scene` rather than open-coding this at the call site. That keeps the pool layout in one place. When `pool` is empty it falls back to the leaf pointer, so scenes that do not pool keep working.

The edge case is whether a pooled slot's leaf really points at that same pool entry, including for spheres added past the preset sizes. I should check how the adding code places them. The test pins this down: `&scene.sphereAt(i)` must equal `scene.leaves[i]->sphere`, both right after each add and again in the later check of each leaf's values.